The per-user CRC cache folder only ever grows today. Every client folder the program sees leaves its own cache file behind, and a process that dies mid-save leaves a temporary file that nothing removes. Over time the folder fills with stale files. It should stay bounded: keep only a limited number of cache files, the most recently written ones, and clear temporary files that a process abandoned long ago.

Right now TCrcCache::Save writes the serialized cache to a temporary file and moves it into place. On failure it removes that temp file. Nothing ever deletes another folder's cache, and nothing deletes a temp file left by a process that crashed. I'll clean up after a successful save, right after FChanged is cleared, so a failed write never triggers deletions. The cleanup lists the cache folder and skips links and non-files. It removes ".~tmp" files whose write time is more than an hour old, so a concurrent process still writing one keeps it. It collects the ".crc" files, and when there are more than a new kMaxCacheFiles bound (16), it sorts them newest first by write time and removes everything past the bound. It never removes our own file, matched by the name part of FFile. Capping by count rather than by age fits the design of one file per client folder. The cleanup is best effort: RemoveFile failures are ignored, and it runs inside the existing try so an exception only costs a boot-log line.

The header comment should describe the bound, and the constant needs to be public so the test can use it. A test should create more caches than the bound and plant one old and one fresh temp file. After a run it should assert that exactly kMaxCacheFiles caches remain, that the current cache survives, and that only the fresh temp file is left.